The audio code writes the unit constants as dshow::kUnitsPerMs and dshow::kUnitsPerSecond, but uses REFERENCE_TIME without a prefix. I want the unit constants written the same way as REFERENCE_TIME across the audio timeline, sink and tests. The change is only for readability. No value or behaviour should change.

Right now AudioTimeline sets its thresholds through qualified names. kLateLimit is 100 * dshow::kUnitsPerMs, kJitterTolerance is 20 * dshow::kUnitsPerMs, and kMaxSilenceFill is dshow::kUnitsPerSecond. In the same class, REFERENCE_TIME appears bare. The dshow:: prefix on the constants is just noise, and it makes these lines inconsistent with the type they multiply into. I could add short local aliases, the way one test already has kMs and kSecond. But that spreads more names around, so I'd rather use the canonical names directly and drop the prefix wherever they appear.

The bare names have to resolve inside tessaro::audio. I still need to check how REFERENCE_TIME is made visible there, because the constants probably need the same route. The other uses need the same edit. That means TimeToBytes and BytesToTime, kUnitsPerUs in the PulseAudio sink (its dshow::REFERENCE_TIME type can stay as it is), and the test constants. One test file probably needs using namespace dshow so it keeps compiling. Nothing numeric may change: 100 ms, 20 ms and one second stay exactly the same. The main check is that everything builds and the existing timeline and sink tests pass unchanged.